The simulator's log now writes incoming requests in the same form as the console's capture, as "pc>dsp frame" lines with a quoted command letter. The test helper that lists requests from that log no longer recognises them, so tests that check which requests reached the simulator break.

Today the helper reads the simulator log line by line and looks for " in ". It takes the words after that marker as code, dev, slot and ch. It records the first character of the code, then slot without its "slot=" prefix, then ch without "ch=". Incoming lines now read like " pc>dsp frame 'X' dev=1 slot=0 ch=85". The old marker never matches, so the list comes back empty. Even if it did match, the first character of the code would be the quote.

I look for the full " pc>dsp frame " marker instead. A bare "pc>dsp" would probably also catch other lines that share that prefix, such as discarded bytes or notes. I skip past the marker by its own length rather than a fixed offset, and I take the character at index 1 of the code to step over the opening quote. The slot and ch parsing stays as it is. A test should still see the same "X:slot:ch" entries as before.